A WKT walkable area that holds a flat, zero-area polygon (one that repairs into a line) should import cleanly, with the degenerate piece simply ignored. Today such input upsets the conversion, probably by recursing without end. Obstacles given apart should still be cut out of the floor, and an area with nothing walkable left should fail with a clear import error.

When the import repairs an invalid polygon, GEOS can hand back a line or a point instead of a polygon. AddShells keeps polygons it meets directly and, for anything else, walks the parts through GEOSGetNumGeometries_r and GEOSGetGeometryN_r. For a single line that probably yields the line itself again, so the walk never ends. The fix is to recurse only into multipolygons and geometry collections and drop every other type, since a line or point encloses nothing. I prefer this to rejecting the whole file, because a sliver polygon is a common by-product of drawing and the rest of the area is still usable.

The test for TWktArea should pin down several cases. A flat polygon "POLYGON((0 0,1 0,2 0,0 0))" sits beside a real 4 m by 2 m room and must not stop the import. A pillar passed as a separate obstacle must make its cells non-walkable while they still count as enclosed. A point outside the room, at (5.0, 0.8), is neither walkable nor enclosed. An obstacle that covers the whole room must raise TImportError.